The bound-IDs view test claims that a shorter reply leaves the remaining cells alone, but it cannot tell "left alone" apart from "rewritten with the same value", because those cells already hold identical text. The test should fail if later cells get overwritten.

In BoundIdsResetDelayAndAcknowledgementsAreShown, the first receive fills all ten cells with 07 bytes, and then a reply carrying only two IDs arrives. The test expects m1(0) and m1(1) to show the new values and m1(2) and m1(9) to still read "7070707". That is the same text the first message produced. If the handler re-rendered cells past the reply's end, for example from a stale buffer or the old payload, the expectation would still pass. So the comment "the rest stay" is not really checked.

My fix is to put a marker between the two receives. I set m1(2)'s QLabel text to "-" directly, since no cell read can produce that text, and then expect "-" to survive the short reply. Any write to that cell would replace it. I keep m1(9) at "7070707" so the last cell is still checked against the first message. Changing the first message's bytes instead would not help, because the value would still have to differ from whatever a faulty rewrite could produce. The marker removes that ambiguity.